The heading editor's list and the tag store's heading lookups each build the same "every heading of a kind, sorted by name" query separately, one from a file-local helper and one written out inline. If one is changed, the other can drift, and the editor and the tag store would then list headings in different orders. There should be a single shared definition of how a kind's headings are listed.

In the heading editor file, a file-local ListSql takes a HeadingTableInfo and builds "SELECT * FROM" plus the table plus "ORDER BY" col::kHeadingName. ListRef uses it with a snapshot recordset. OpenTagStore, in another file, concatenates the same string by hand for each entry of kHeadingKinds, using HeadingTableOf(kind).table. Both are meant to give one ordering, but nothing ties them together. I'll replace ListSql with a public HeadingListSql that takes a HeadingKind instead of the table info. Both callers already hold a kind, and it matches how HeadingTableOf is exposed. I'll declare it in the header next to HeadingTableOf, with a comment saying every list of headings uses this order, and put the definition after HeadingTableOf so it can call it.

ListRef keeps its info local because it probably still needs it for the key column in the loop. OpenTagStore keeps calling OpenRecordset without a recordset type, as before, so only the SQL source changes. A test should check that HeadingListSql gives the same text the two call sites built before for each of the four kinds, including the table name and the ORDER BY on the heading name column.